The group runner and the panic routine each read numbers from stored settings with their own hand-written parsing. The group command delay (GrDelay, in tenths of a second) and the panic tab's numbers can come out differently from the same text that the timer code reads. I want one consistent reading of stored numbers across these parts of the app. The results should stay the same: a missing or bad group delay still means 0.6 seconds, and nothing goes negative. The tests for these two pieces should also be trimmed so each one checks what its name says.

Today `GroupRunner::commandDelay` reads GrDelay with a default of "6". It runs `std::stod` inside a try block and requires the whole string to be consumed and the value to be finite. It clamps at zero after dividing by ten, and falls back to 0.6 otherwise. `numberOf` in the panic routine does its own version. It trims blanks, turns "," into ".", parses with the same full-consumption and finite checks, rejects negatives and returns 0 otherwise. Timer settings probably go through a number reader in the timer file code, so the same text can be read three slightly different ways.

I'll route both readers through `settingAsNumber` from timers/timer_file.h rather than keep separate try/catch blocks. For the group delay I pass 6 as the fallback, so a bad value still gives 0.6 seconds, and `std::max(0.0, tenths / 10)` keeps negatives at zero. For the panic numbers I still swap commas for dots first, then clamp the helper's result at zero with a fallback of 0, matching the old "0 when it is none". That needs `<algorithm>` in the panic file, and `<cmath>` is no longer needed in the group runner. The explicit trimBlanks call goes away. I still need to check whether the helper trims blanks, rejects trailing junk and rejects non-finite input the way the old code did. Otherwise padded or odd values on the panic tab could read differently.

In the tests, the group test becomes about what its new name says. It should check that toggling the auto-off buttons stores GrpDelayB as "0" and reports false then true. It should also check that an unlabelled group's auto-off tip falls back to its number, "Turn Group 4 ON -- then auto-OFF after the delay you set." I'm dropping the label, tip, `timerCommand` and `autoOffButtonsShown` assertions from that test.

In the panic settings test I'm dropping the record 281 group check and the check that the run menu starts disabled. The test keeps the delay of 90, the default group 0 and the "&&" caption unescaping, and it now loads the settings straight into the rig. The timing test that expects 600 ms within the gap between the first two commands pins down that the default delay is unchanged.